When a server sends more bytes than its Content-Length announced, the surplus stays on the kept-alive connection. The next request on that connection then reads garbage where its answer should start, and it fails outright. The same happens when a pooled connection goes bad while idle and the retry budget is spent. The request would have worked on a new connection. I want a request that fails this way on a reused connection to get one more try on a new connection. Callers also need the answer's Retry-After value in the response, so they can wait out busy answers correctly.

Today `Exchange::Ended` keeps going only for a redirect, or when `Detach` reports `Outcome::Broken`, the body is under the limit and `retries_++` is below `options_.retries`. An answer that is not valid HTTP, such as `CURLE_WEIRD_SERVER_REPLY`, `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_BAD_CONTENT_ENCODING`, is final. That is what the next request reads after a server overran its announced length on a kept-alive connection. A plain retry would not help much either. It goes back to the connection pool and may well pick up the same spoiled connection, or another one like it.

The failure only points at the connection when the request did not open one of its own. `Detach` already reads `CURLINFO_NUM_CONNECTS` to count opened connections. A count of zero means the request ran on a kept-alive connection, so I record that as `reusedConnection` on the transfer. I clear the flag before the query so a failed getinfo does not leave a stale value. A small predicate covers the broken-connection codes plus the three "not an HTTP answer" codes. On a failure that is both reused and spoiled, the next `Send` sets `CURLOPT_FRESH_CONNECT`. That forces a new connection instead of trusting the pool again. I do not want to drop keep-alive or close the pool, because a spoiled connection is rare and reuse matters for the page walk.

The rules for the extra try are easy to get wrong. It happens at most once per exchange, tracked by `freshTried_`. If the outcome is Broken and broken-connection retries remain, the fresh try uses one of them. Otherwise it is an extra try on top of them, which is the only way a weird reply gets retried at all. `fresh_` is cleared as soon as an attempt ends, before the redirect check, so a redirect goes wherever libcurl puts it. `Take` resets `CURLOPT_FRESH_CONNECT` to 0, as it already does for the timeout, so the reused easy handle does not carry the option into the next Fetch. I also stop early, before any retry decision, when the attempt is not done, the client is cancelled, or the body went over the limit. The old expression did not name the first two, so this guard is new.

Separately, `Take` needs to copy `answer.retryAfter` into the response. The song-page walk now waits out 429 and 503 answers, and it honours the server's requested wait when one is given and it is no longer than `kLongestBusyWait`.

Tests against the scripted server's `Overlong` fault should send two requests in a row. The second one must come back complete, and exactly one extra connection must be opened. A weird reply on a connection opened for that request must not be retried. A second spoiled reply after the fresh try must end the exchange. The busy-answer handling can be exercised with the overlap fault, checking that `retryAfter` reaches the caller.